The software-driver window test stops before launching whenever a DISPLAY is set and the toolkit reports any display system other than exactly X11. The test only needs to know whether it is running on Wayland, so its precondition should accept any non-Wayland system and let the rendering checks run.

Today the test derives `wayland` from whether `DISPLAY` is unset. It then asserts that `CurrentDisplaySystem()` equals `DisplaySystem::Wayland` in that case and `DisplaySystem::X11` otherwise. That assertion decides nothing the rest of the test depends on. After it, the test launches and checks that `oCardName` contains the driver name and that `oRendering` shows the localized software-rendering string. Because it is an `ASSERT_EQ`, a mismatch ends the test before those checks run. When `DISPLAY` is set, a toolkit report of anything other than plain X11 aborts the test even though the rendering answer could be correct. This probably matters if `DisplaySystem` has more values than those two, which still needs a look.

I will ask only the question the comment states: whether the toolkit's display is Wayland, compared against `wayland`. This is better than adding another accepted enum value, which would need updating whenever the enum grows. The check still catches the real fault: a Wayland report when `DISPLAY` is set, or a non-Wayland report when it is not. The command-line test in another file gains its own check that error output is empty, so that side is covered separately.